The same helper that strips trailing spaces from fixed-width text fields (player names, opponent names) is copied privately into more than one source file: the match-saving code and the journal-opening code each carry their own. Keep a single shared definition for that trimming so every caller behaves the same and any future fix happens in one place.

In this file an anonymous-namespace `trimmedText` finds the last non-space character and returns everything up to it. If the text is all spaces, or empty, it returns an empty string. `savePlayer` uses it twice: on the roster entry's name and on the record's opponent, both feeding the "already has a match of … against …" prompt. The journal-opening code has a character-for-character copy for the opponent in its tally names and its unfinished-match message. Two copies can drift apart, and a third caller would likely add another.

I'm moving the function into a shared text header under `base/` as `trimTrailingBlanks`. The new name says what it trims better than `trimmedText` does. I'm replacing both copies rather than having one file borrow the other's anonymous-namespace helper, which it couldn't reach anyway. The behaviour has to stay exact: only the space character counts as a blank, not tabs, and an all-blank field gives an empty string. A small test of the shared function should pin down those cases plus the case where nothing needs trimming. Other files probably hold similar copies, and that still needs a grep.